The About box still reads its version text from the shared module-wide state and includes headers through the old "module/" prefix. The profiles code should depend only on its own environment object, so the dialogs stop reaching into global module state. This matters because those dependencies tie the profiles part to everything else in that state.

Right now AboutBox::Open fills the kAboutVersionLabel control from g_module.versionText, and the file includes "module/core/module_state.h". The settings dialog is moving the same way: its profile font comes from g_profilesEnvironment.profileFont, and the test fixture now fills g_profilesEnvironment.appDataDir separately from g_module.appDataDir. The About box is the last piece of profiles UI in this step that still reads g_module. So I'll include "profiles/profiles_environment.h" and read g_profilesEnvironment.versionText. I'll also drop the "module/" prefix from its own header path, in step with the other files.

I won't keep module_state.h around just in case. That would leave the dependency in place. Whatever fills versionText at startup has to fill it in the new environment object. That wiring is elsewhere and still needs a look, or the label will come up empty. A test should open the About box after setting g_profilesEnvironment.versionText and check that the label shows that text.